Opening a package to read some of its entries loads the whole file, and every entry read, into memory. That is a problem for packages covering many workers. The entries should go from the package file on disk straight into a folder, with the same clear error messages.

Today the only way to get entries out is `LeerEntradas`. It takes the whole package as a string and returns every requested entry's contents, so the archive and all those entries sit in memory together. The comparison with an earlier month probably needs a package's entries on disk anyway. So I want a second function, `ExtraerEntradas`, that takes the package's path and a target folder and copies each entry out in fixed-size blocks.

Packages may end with the version trailer, possibly more than once. I will measure the length without trailers first and open the zip source limited to that length. Entry lookup stays case-insensitive. The function stops at the first missing entry, unreadable entry or failed write, using the existing error texts plus a new one for write failures. Tests should cover a package with a trailer, an entry larger than one block, and a missing entry.